The digit-run and passport scanners are slower than they need to be on ordinary prose. The digit-run scan stops at every `x`, `X` and `*`, which are common in English text, even though a run with no digits is never reported. The passport scan stops at every capital letter, so words like "Debian" or "Linux" each cost a full look. Both scanners should pass over these false starts a block at a time and report exactly the same spans as before, character offsets included. A test should check that the results are unchanged on dense, mixed text.

Right now both scanners go through `skip_to`. It tests 32-byte blocks with a predicate the compiler can vectorize, then walks byte by byte to the first byte that matches. `digit_runs` calls it with `is_run_char`, which matches digits, `*`, `x` and `X`. `passports` calls it with `is_upper`. The block skip itself works. The cost is in what it stops on. Any lowercase `x` in prose ends the skip, and then a run is measured that has no digits and gets thrown away. Any capital ends the passport skip too, and most capitals in text start an ordinary word.

For digit runs, I want to search for a digit, not for any run character. Then I step back over the mask characters just before it. I stop at `from`, because the caller only resumes from the start of the text or just past a run, so nothing before `from` can belong to the run. A run made only of mask characters never holds a digit, so none is ever found that way. That matches the rule that a run needs at least two digits: a digit-free run fails that rule anyway. The character counting up to the reported start stays the same, because the loop still measures the run from `start` on with `is_run_char`.

For passports, every shape the matcher accepts starts with a capital followed by a capital or a digit. The new style is letter, digits, letter, digits. The old style is one or two letters, then digits. So a search for that pair of bytes skips "Debian" in a single pass. A capital at the very last byte has no following byte, so it can't start a shape, and treating it as not found is correct. The check that the previous byte is not a letter or digit stays in the loop. After a rejected start the loop still moves `i` forward by one, and the pair search then continues from there.

I'm not adding a per-scanner pair test to `skip_to`. I'm using the byte search helpers in normalize/byte_search.h: `find_byte` and `find_pair` over `ByteSet` ranges. That gives one shared, tuned block search instead of yet another template that relies on autovectorization. The pair search is the real gain, and `skip_to` can't express it as a single-byte predicate. With both callers moved over, `skip_to` goes away. The branch-free comment on the class tests no longer applies, and the file header should say "search" rather than "skip". I need to check that the helpers return `text.size()` when nothing is found, since both loops compare against that.

Edge cases to cover:
- a digit at `from` with mask characters before `from`, which must not be pulled in
- a mask prefix such as `xx12`
- fullwidth digits, which are non-ASCII and must be ignored
- Hangul next to a match, so that character offsets differ from byte offsets
- a capital at the end of the text
- a capital followed by a lowercase letter

For tests, I'll write plain byte-at-a-time versions of both scans that state the rules directly. I'll compare them with the scanners on random texts built from pieces heavy in digits, `x`, `*`, capitals, "AB", "Debian", partial passport numbers, Hangul, a fullwidth digit and punctuation. The texts need to be long enough to cross many search blocks. The test should pin byte and character offsets both, and use a fixed seed so it is repeatable.